The elliptical-arc code converts its rotation from degrees to radians and measures vector lengths inline, with an unexplained literal and float expressions written out twice. Neither step can be checked on its own. I want both conversions exposed as part of the arc's interface, with their formula and precision documented, so tests can pin them next to the other degree helpers and arc output stays as it is.

Today `PTSVGArc::append` computes `phi` as `rotationDegrees * 0.017453292519943295`. It gets the product of the lengths of `u` and `v` from two hand-written `std::sqrt(float(...))` expressions, and that product becomes the divisor for `c`. Nothing outside `append` can exercise either step. The duplicated float expression is easy to break by accident, for example by dropping the cast in one copy. I will add two public static members, `degreesToRadians` and `vectorLength`, declare them in the header with a comment giving their contract, and have `append` call them.

I considered reusing the existing degree helpers, such as `PTSVGSinDegrees`, but those wrap trig functions; they do not convert an angle. The arc needs its own conversion. I will write it as degrees / 180 * pi. That can round differently in the last bit from multiplying by the precomputed constant, so I will document this form as the definition rather than keep the literal. `vectorLength` must keep the cast to float before the square root. If it widened to double, `lengths`, and with it the clamp on `c` against -1, could shift slightly. The arc code needs no other changes.

In the test file's degree-function table, I will check that -90 degrees gives -pi/2 and that (-3, 4) has length 5. A negative angle and negative components catch sign mistakes. The comparison should use float accuracy, because `vectorLength` is single precision.